When the controller restarts while on air and the mainboard does not answer the start-up program read, the program output gets cut to black. The failed read returns 0, which is also black, and that value is written back. Only a program the mainboard actually reported should be restored. Otherwise the output must be left untouched.

Today readBus wraps the mainboard read in exchange. When the read fails, it logs "[ERR] … failed" and returns 0. Callers of readProgram cannot tell that 0 from a real answer of black, a valid source. At start-up, step 15 stores whatever comes back through setProgramNo, and the splash tick later posts that program back to the mainboard. So a failed read turns into a black cut on air. I don't want to change the Q_INVOKABLE readProgram's return value, because other callers probably depend on 0. Instead I'll add an overload that reports success through a bool reference. readBus gets an optional readOk pointer that is set false up front and true only after a good read.

Start-up then maps a failed read to -1. That value fails isSource, so programRead_ stays false and the write-back is skipped with a warning. I need to declare programRead_ in the sequence header. A test should make the simulated mainboard fail, for example with a wrong command code. It should then check two things: the warning is logged, and the frame that selects program 0 is never received.